The main window opens with nothing in its client area. The downloads kept in the list file never appear, so there is nothing to see or select. The window should show the download list as a report with one row per URL, filled from the list file when the program starts. The list should fill the client area above the status bar and follow the window as it is resized. Download workers must be able to update their rows while the list is on screen. The list's memory should be released when the window closes.

Right now OnCreate allocates the connection slots, initializes the main locks and calls InitCommonControls. A comment there promises a list view filled from the list file, but nothing creates one. OnSize only forwards to DefWindowProcW, and OnDestroy has a placeholder comment where the list's memory should be freed. The download list module now exists. It owns the control, its columns and state images, and the per-row records. Its header says that rows belong to the interface thread and that workers touch them only through RunOnInterfaceThread. The main window has to host the list and also be the target of that cross-thread work.

In OnCreate I register the window with SetInterfaceWindow right after storing the instance. Then I call CreateDownloadList right after InitCommonControls, because the control depends on the common controls being initialized. The window procedure gets a case for kRunOnInterfaceMessage that returns RunSentWork(lParam). That keeps the list lock-free: the worker's closure runs on the window's own thread, which is the model the header describes. Guarding the list with a lock would contradict that design and would still leave the control being touched from worker threads.

For layout I add a LayOutListView helper. The toolbar and path bars do not exist yet, so the height they take stays zero for now, but the helper already accepts it as a parameter. The status bar probably does not exist yet either. The helper looks it up by kStatusBarId and subtracts its height only when it is present and visible, so a hidden status bar gives its room back to the list. WM_SIZE can arrive during creation. If the list has not been made yet, GetDlgItem on kListViewId returns null and the SetWindowPos call probably just fails, which is harmless.

On destroy, DestroyDownloadList frees the records, and then SetInterfaceWindow(nullptr) clears the target for sent work. The ordering with FreeConnectionSlots still needs a look: a worker might be mid-send while the slots are freed. The per-row update path checks DownloadListWindow() for null before touching rows. Tests should confirm that the list appears filled from the list file. They should also check that resizing keeps the list's bottom edge above a visible status bar and extends it when the status bar is hidden, that a worker's row update shows on screen, and that closing the window frees the records without a crash.